Plug-ins can't yet be handed an array of objects from Xojo code, and the test host can't build one. The case that needs it is a RegionF constructor that takes several PolygonF outlines at once and reads them together by a fill rule. The host should let tests make typed object arrays, with Nil elements allowed. A plug-in should read the bound and each element where it is, and the array should keep its objects alive until it is released.

The host's services tests already cover polygons and their point arrays. Arrays of Doubles and Integers already have element procs, and misuse of those is recorded as a violation. What is missing is an array whose elements are objects. The new RegionF constructor reads its outlines through REALGetArrayUBound and REALGetArrayValueObject, so the host has to hand out an object-element getter through PluginObjectArrayGetProc. It also needs some way for a test to build such an array. I'm adding newArray(className, values) on the host. It returns a Value whose typeName is "Graphics()" for Graphics, and its elements are objects or Nil.

The getter returns borrowed pointers, and the elements stay owned by the array. That means the array itself must retain each object. A test can then drop its own Value and still read the element. When the array goes away it releases them.

The services test should pin down several things. The array's typeName is right. RuntimeUBound gives 2 for three elements and -1 for an empty array. The getter returns the exact object pointers and nullptr for the Nil slot. After one object's Value is cleared, liveObjects is still before + 3: two Graphics plus the array. Building an array from a non-object value such as 1.5, or from an unknown class, throws host::Error. Once the scope ends, liveObjects is back to the starting count. Getting beyond the bound and asking for objects from a Double() array belong with the violations tests, and those need the violations recorded with their exact messages.